The exported `_druPolyRem` checks its polynomial term list with its own inline code. The same checks will be needed elsewhere. I want one shared definition of a valid term list, so that every entry point rejects the same bad inputs with DRU_E_BAD_ARGUMENT and the rules cannot drift apart.

Right now `_druPolyRem` checks its arguments in place. It rejects null `rem` or `terms`, a degree outside 1 to kMaxDegree, nterms below 1, a last term not equal to degree, and exponents that are not strictly ascending. Only then does it build a Modulus, call power_of_x, and copy (degree+31)/32 words into `rem`. None of these checks is specific to this function: they describe what a well-formed phi is. I am reworking the gf2 header anyway. The templated `jump` is leaving that header, and its comment shrinks to a general description of the polynomial helpers. So I am moving the term-list check into a `valid_terms` predicate in the gf2 namespace, next to Modulus.

The predicate checks `terms` for null itself. The caller keeps only the `rem` null check. The behaviour must stay exactly the same, including the order of the guards. The nterms < 1 test runs before `terms[nterms - 1]` is read, so an empty list never causes an out-of-bounds read. The strict-ascending check rejects duplicate exponents. Tests should cover each rejection case: null pointers, degree 0, degree kMaxDegree+1, nterms 0, a wrong last term, and equal or descending terms. They should also confirm that a valid phi still produces the same remainder as before. Any other callers that check term lists themselves probably need a look so they use the shared predicate.